Refusing a copy of samples into a series must never disturb the data it already holds. That covers null data and a zero count. Copying float samples must also set the series' value range the same way double samples do. Tests should lock both behaviours in so the double and float paths cannot drift apart.

Today `TKeeper` has separate copy paths for doubles and floats. The value range is computed twice: `TakeValueRange` goes through `MinMax` for doubles, and a private `FloatRange` helper repeats the flat-series rule for floats. The double `CopyData` folds its null and non-positive-count checks into one awkward expression. I'm merging the copy work into one template for both sample types, and turning `TakeValueRange` into a template that replaces `FloatRange`. That leaves a single range rule and a single refusal order.

The order matters. Null data returns false with no message. A non-positive count is handed to `InitArgument`, which refuses it and shows its message; I should still check that it leaves `Count` and `Xmin` untouched when it refuses. The copy buffer is allocated before anything is cleared, so a failed allocation leaves the series as it was.

The test should pin down four things:
- A float copy sets `GetYmin` to -2.5 and `GetYmax` to 3.5.
- A null double copy and a zero-count copy both return false.
- The zero-count copy produces exactly one message.
- After both refusals, the kind is still `dkFloatArray` and sample 2 is still 3.5.